During "Process all" on a long list, the progress window has two problems. It refreshes every fixed number of persons, so it moves unevenly and is slow to answer Cancel when persons take long. At the end it stops short of full while the records are loaded into the window. Afterwards, the keyboard focus does not come back to the control that had it. The progress should update at a steady pace, show that it is finishing, and leave the focus where it was.

Today `ProcessAllProgress::Step` updates the dialog and calls `processEvents` only when `processed % kStepsPerUpdate == 0`, which is every 200 persons. How often that happens in real time depends on how slow each person is. I'll make the pace follow the clock instead. `Step` will update about every 50 ms, using a `QElapsedTimer` member, and it will only check the clock every 64 persons so the check costs almost nothing. The first update happens when the timer is still invalid.

I'll also add `Finish()`, which sets the bar to its maximum and changes the label to "Showing the records..." while the boxes fill. It does nothing when there is no dialog or the run was cancelled, and the caller has to invoke it once every person is done. Focus is lost because the `OwnerBlock` disables the window's controls. I'll add a `FocusReturn` member, declared before `block_`, so it is destroyed after the block and gives the focus back once the controls are enabled again. A test should check that the focus returns after the run and that `Finish` leaves the bar at its maximum.